Loading and saving a document goes through hundreds of INI lookups. Every one of them builds a heap-allocated key string by concatenating a prefix such as a font or pen prefix with a fixed name. The IniFile read and write calls only accept QString, so callers cannot pass a string view or a literal without allocating. The read, write, section-exists, read-section and erase-section calls should accept views instead, and their behaviour should stay the same.

Right now every section and key parameter of IniFile's public readers and writers is a const QString&. Internally, rawValue and findSection already take QStringView or encoded byte views, so the QString in the signature only forces callers to build one. The font, pen and brush helpers do exactly that with prefix + "FontName" and similar. I will change SectionExists, ReadSection, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and EraseSection to take QStringView for section and key. The default value and the written value stay const QString&, because ReadString returns the default as-is and WriteString needs an owned value to clean up. WriteString passes section and key through oneLine, which only handles QString. I will add a QStringView overload of oneLine that wraps the view with QString::fromRawData, so nothing is copied unless a line break is actually replaced. I also considered switching the callers to QLatin1String keys. A small stack buffer that joins the prefix and the name is simpler, though, and it converts to a view.

Existing callers that pass QString, or a literal made with QStringLiteral, should still compile because QString converts to QStringView. Other call sites that build a temporary in place still need a look, since a view of a temporary is fine only for the length of the call. Tests should check that reads and writes behave the same for prefixed keys, that keys with CR or LF are written as blanks, and that case-insensitive matching of ASCII and non-ASCII names is unchanged.